Identity URLs typed without a scheme, such as "user:pw@host:5000/v3", keep their user information when masked for logs and error messages. The password should be hidden whether or not a scheme is given. Text that only looks like user information, such as an "@" in a path or query, must stay untouched.

Today `UrlWithoutCredentials` simply forwards to `MaskUrlCredentials`. As I read it, that function only finds user information after a "://". A URL typed without a scheme starts with its authority, so "someone:hidden@localhost:5000/v3" passes through unchanged. It then reaches the log and the caller's message through the Keystone connect path, which I still need to check. I'd rather not teach `MaskUrlCredentials` itself to treat a bare "x@y" as credentials. It probably also runs over free text, where an email address would be mangled. So I'll handle this inside the URL-specific function.

The plan: skip leading whitespace, then find where the authority ends at the first "/", "?" or "#". If there is no "://", or it appears only after that point (for example in a query), take the last "@" before the end and mask everything up to it. The last "@" matters because "a@b:p@w@host" contains several. The leading whitespace is kept. The result still goes through `MaskUrlCredentials`, so a nested URL in the query is masked too. An "@" in a path or query must be left alone, with or without a scheme, as must "host:5000" and the empty string. Tests should pin these cases, plus a connect test that checks "hidden" never appears in the log or the message.